Profile sections such as day classes and free-hours ranges are rewritten in full on every save. Today each entry goes through the single-key setter, which looks the key up and keeps the section's key index current one line at a time. For these sections the idents are known to be distinct, so that work buys nothing. I want a way to write a section whole. It should drop every existing copy of the section, then append key=value lines in order. Values must be quoted and bad input refused exactly as SetValue does. Lookups, iteration and later SetValue calls on the result must still behave correctly.

Right now SetValue trims the section and key and checks the key: it must be non-empty, must not start with ';' or '[', and must contain no '='. It also refuses a value with a line end. A value that would lose something on reading (blanks or tabs at either end, or a matching pair of quotes around it) gets wrapped in one more pair of quotes. If the section is missing, SetValue builds a fresh block with a header, reserves FreshSectionKeys and gives it a FreshKeyTable-sized key table. Then it looks the key up and either replaces the line or appends one. ParseBytes builds each block's key table eagerly, starting at 8 slots and doubling while it is too full, up to 1 << 16.

The profile writer calls this setter once per indexed ident, so every entry pays for a folded-name hash, a probe and a table insert. None of that is needed when the caller guarantees distinct idents and wants the old section gone anyway. The cheaper approach is a writer object. WriteSection erases the section, and each Add simply appends a stored key line and records its position in keyLines. The key table is built only when something first needs it.

I could keep the table current inside Add, but that is the per-key cost I want to avoid. Dropping the table for such sections would make every later lookup linear. Lazy building sits between the two. Block gets an `indexed` flag, and ensureIndexed builds the table on demand in findKey, valueOfName and addLine. Because these are const paths, keyTable, keyCount and repeatedKeys become mutable, and indexKey and insertSlot take a const Block. I will pull the sizing loop out of ParseBytes into a makeKeyTable that takes a name callback. The parser passes the names it already holds, and the lazy path reads them back with keyNameAt. makeKeyTable also resets keyCount and repeatedKeys and sets indexed, so a rebuild starts clean. In addLine the table has to be built before the new line is appended. Otherwise the rebuild would index the new line and the normal path would then index it a second time.

To keep Add's refusals identical to SetValue's, I will factor out writableKey and quotedIfNeeded and use them in both places. quotedIfNeeded writes into a caller-owned buffer, and the writer keeps that buffer so its memory is reused across Adds. Section creation moves into addFreshSection, which takes a reserve count. SetValue keeps its own key table size on top of it, and the writer reserves 24 and marks the block unindexed. The section is created lazily on the first Add. WriteSection with no Add therefore only erases, and an empty section name or one containing a line end is refused at that first Add. The writer holds the caller's section bytes as a view, so the profile-side wrapper has to keep the encoded name alive in a member. Since the writer caches a block index, no other document call may come between Adds. Add still sets m_modified and calls compact() as SetValue does.

Duplicates are allowed by design: adding a key twice writes two lines. When the table is built later, it keeps the first occurrence and sets repeatedKeys, so lookups resolve to the first line and valueOfName takes its repeated-name path.

The test should erase " s " and check that both [S] and [s] disappear, while [T] is erased later by a writer with no Add. It should add "k" and " K " and see two lines, with the second value quoted because of its blanks. It should check that a key with '=', a key starting with ';', and a value with a newline each leave nothing behind, and that "'q'" comes back quoted. A bad key on a new section, and a section name with a newline, must create nothing, and an Add-less writer must only erase. After that, Value and ForEachValue should return the first value for the repeated name. Finally, SetValue should replace the first line and append a new key at the end.